Several small things in the main window are wrong. The expiration copy button puts the stored date on the clipboard, not the date the panel shows. While a file decrypts, the window is disabled and the "Decrypting File..." message greys out with it, so it is hard to read. If a dialog was minimised together with the main window, bringing the window forward leaves the dialog minimised. The window also needs the same placement rules as other windows: a stored position is moved fully onto the nearest screen, and with no stored position the window is centred.

In `buildView` the expiration copy button is one entry in the `copies` table, so it calls `copyField(m_ctx, EntryField::ExpirationDate)` like the other fields. That copies the raw field value. The panel probably formats the date for display, so what the user pastes can differ from what they read. I want this button to copy exactly the text on the `Field::Expiration` panel. I take it out of the table and connect it on its own, still through `m_commands->gated`. It reads `m_view->panel(Field::Expiration)->text()` and passes that string to a copy helper for shown text. Reading `text()` needs the `ValuePanel` header. The other fields keep copying their stored values.

The status label is a `BevelPanel`. When the window is disabled for decryption, the label is disabled with it and Qt greys its text, yet that label is the only thing telling the user what is going on. I do not want to leave the label enabled or move it outside the disabled tree, because the rest of the window should still show that it is waiting. A panel option that keeps the normal text colour while disabled solves only the colour problem. The panel also needs a way to report the colour it draws its text in, so a test can check it. I turn the option on only for `LBL_STATUS`.

`placeOnScreen` holds logic that every window restoring a position needs. It finds the screen at the frame centre, falls back to the screen at the stored point and then to the primary screen, and clamps with `keptOnScreen`. With no stored position it centres on the primary screen's available area. I move all of this into `WindowSupport` and let `placeOnScreen` only decide whether a stored position is known, passing a pointer or null. The main window then behaves as it does now, and other windows can share the code. The edge cases still have to hold after the move: no screen under the point, no primary screen, and a frame larger than the available area.

`comeForward` raises and activates the active modal widget. A minimised modal does not come back from that. I call `showNormal()` on it first, but only when `isMinimized()` is true, so a dialog that is already on screen keeps its size and position. The tray activation handler now calls `comeForward` on a click or double click even when the window is visible but minimised or has a modal open, which makes this path matter more.

Tests should check four things. The expiration copy puts the panel's text on the clipboard. The status label's drawn text colour while disabled equals its normal colour. A minimised modal dialog is shown normally after `comeForward`. A stored position that lies partly off screen is clamped, and a missing position centres the window.